The relay cell widget's public API uses opaque names. ActiveMR and PassiveMR don't say what they do to a cell. Per-cell hints are read through five fixed accessors, GetHint1 to GetHint5, even though an indexed GetHint(i) already exists. Tests and callers end up mixing the two forms and doing off-by-one index translation in their heads.

I want the relay cell operations renamed to say what they do: show the relays from a mask on a cell, or clear the cell. Hints should be read only through the single indexed getter. Behaviour must stay exactly the same, and the unit tests should exercise the clearer names.

Today RelayCell has ActiveMR(i, mask), which highlights cell i and appends "1," "3," and so on for each set bit to its text and hint. PassiveMR(i) puts the cell back to silver and empty, with the hint "MP i+1: ". GetHint(i) returns the stored hint, or empty when i is out of range. Five inline wrappers, GetHint1 to GetHint5, just forward to GetHint(0..4). They are redundant, and they invite confusion: GetHint2 is cell index 1. The MR suffix doesn't explain anything at the call site.

I'll rename the two operations to ShowRelays and ClearRelays in the header and the implementation, update the header comments to match, and delete the numbered getters. This is a rename, not a redesign. The bodies stay as they are, including the early return when Cell(i) is null.

Dropping the numbered getters means every caller has to switch to GetHint with a zero-based index. I need to grep the project for ActiveMR, PassiveMR and GetHint1..5 and fix each use, because the compiler will catch any I miss. In the relay cell test, the assertions keep their exact expected strings but move to the new calls. "MP 2: " and "MP 2: 1,3," stay on index 1, and "MP 51,8," stays on index 4; that last string is odd but is existing behaviour, so I won't change it here. The test still needs to cover three things: a zero mask only recolours and leaves the text empty, clearing restores silver and empty text, and GetHint(5) is empty.

In the same test file I'll also rewrap the glyphSizes loop header, which is cosmetic only. Related renames elsewhere, such as header and body repeats in the exchange engine, go along in the same spirit.